Every place that shows the user a message box builds the request by hand. It fills in both keys, looks up both strings, formats the text with its arguments, and sets the icon and buttons. The plan-stop, plan-settings and group-check refusals in this file repeat that same block, and so do the file, e-mail, new-dive, plan and template dialogs elsewhere. The copies drift: some set the buttons and some don't, and some format the text while others don't. I want one short, uniform way to say "show this titled, keyed message with these values". Every box should still look and answer exactly as it does today.

In this file, three refusals each fill a platform::MessageRequest by hand. wiDivePlanStop::OnOk rejects a stop beyond deco::PlanLimits, and wiPlanSettings::valuesInRange rejects a number out of bounds. wiPlanSettings::groupKnown rejects an unknown group. Each one sets titleKey "MSG_HEAD001", a PLAN_TEXT key and the Stop icon. It resolves both strings through langString, runs the text through common::formatText with the values, and calls platform::dialogs().message. Seven lines of ceremony carry three facts: the title key, the text key and the icon. The other dialogs repeat the same ceremony with small differences.

I am adding common::tellUser in a new common/telluser.h. It takes a Texts source and a small common::Message aggregate of title key, text key, icon and optional buttons. It also takes the format arguments as a variadic tail and returns the platform::MessageAnswer. This fits better than a per-dialog helper like TemplateDialog::showMessage, because that one cannot take format arguments and cannot serve free functions such as refuseUnusableAddress. Passing the Texts explicitly also lets code that holds langTexts_ or texts_ use it without going through a widget. Here I pass texts(). Whether that resolves exactly as langString did still needs a look before I rely on it.

Several edge cases need care. When no arguments are given, the old no-argument call sites used the raw lang string rather than formatting it, so the zero-argument call must not mangle a literal placeholder or percent sign. The default buttons must be Ok, because newdive set that explicitly and the plan refusals did not. The keys must still land in titleKey and textKey, since whatever consumes them probably depends on them. In groupKnown, the "-" substitute for an empty groups_ list stays at the call site. So do the maxPointTime / 3600 hour conversion and the trimmed caption with its unit. The answer must be returned so that AskToKeepPlan's YesNoCancel switch and SavePlan's YesNo check keep working. Callers that ignore the answer are unaffected.

A test should fake the dialog service and record the request it receives. For each rewritten site it should check that the keys, resolved title, formatted text, icon and buttons are identical to what the hand-built request held. Examples are PLAN_TEXT062 with the hour and depth limits, PLAN_TEXT064 with "-" when no groups exist, and a zero-argument message. It should also check that the answer the fake returns reaches the caller.